Writing a mono 16-bit WAV file reports failure through a bool return plus a caller-supplied string out-parameter. This does not match the other fallible calls being moved to returning a value that is either success or the error reason. Callers juggle a spare string and can ignore the failure or its reason. The writer should return its outcome directly, so the WAV tool can test it inline and print the reason.

Today write_wav_mono16 builds the RIFF header and data into a std::string and opens the path with fopen under a unique_ptr with file_closer. It sets reason from strerror(errno) and returns false if the open fails. It does the same if fwrite falls short or fclose fails, preferring the errno captured right after the write over the one left by fclose. I want the signature to become result<> with no reason parameter, each error branch to return failure(...) with the same strerror text, and success to return an empty result. That keeps the errno handling intact, including the choice between write_error and the fclose errno.

Dropping the string& also means the header's declaration probably needs the same change and an include of the result header. I'm adding <string> here explicitly since the file still uses std::string for the bytes. The tool's main then checks the returned value in an if-initializer and passes written.error() to fail. A test should confirm that writing to an unwritable path yields a failed result carrying the strerror text, and that a normal write succeeds and produces a valid file.